The round screen is still called GameMain, and the desktop tests still live in namespace vq::view. Neither name fits any more. The screen should be known as the Round everywhere, and the desktop code and its tests should sit under vq::desktop. That way the names match the round/ and desktop/ folders they belong to.

The screen enum starts with GameMain. The shell's start(), the walkTo helper, the title screen's password handling and many tests all refer to it by that name. Its layout header is round/GameLayout.h, yet the screen's code lives under round/. This text-fit test also opens namespace vq::view even though it tests desktop/ViewStyle.h. I am renaming GameMain to ScreenId::Round, GameLayout to RoundLayout, and the view namespace to desktop. I am not adding aliases: a second name would keep the confusion alive, and the enum is small enough to update every use.

In this file that means the namespace in both its opening and closing comment, and the final check call that runs after cmdPlay. I am also putting the includes in order. Everything that mentions ScreenId::GameMain or vq::view has to change at the same time, including the scaled-screen test and the web tests, or the build breaks. The existing tests, this one included, stay as they are apart from the names and should pass exactly as before.